Names and text read from input files are printed to the terminal exactly as stored. A crafted file name or tag can carry control characters, ANSI or C1 escape sequences, NULs or invalid UTF-8 into the user's terminal. Printed text should escape control and undecodable bytes visibly, while Cyrillic, Windows paths, emoji and other valid UTF-8 stay readable and unchanged.

Strings taken from a file are probably written to stdout or stderr as they are, so a name holding ESC, DEL, a NUL or a bare carriage return reaches the terminal and acts on it. The fix is a small `printableText` helper that walks the string as UTF-8 and escapes whatever is not safe. Tab, newline and carriage return get their usual `\t`, `\n`, `\r` forms. Other C0 bytes and DEL become `\xNN` in upper-case hex. Escaping every byte above 0x7F would be simpler, but it would mangle Russian paths, which are normal here. So I decode properly and copy valid multibyte sequences through, including U+00A0, `№`, `€` and four-byte emoji.

Edge cases come from the decoder. The C1 range, U+0080 to U+009F, is valid UTF-8 but U+009B acts as CSI, so those code points are escaped too, U+009B as `\u009B`. Invalid lead bytes, truncated sequences (the `\xC3` before `(`) and encoded surrogates are escaped byte by byte as `\xNN`, and the next byte is then read fresh. An embedded NUL must survive because the input is a `std::string`. The test should cover each of these cases. Call sites that print names from files still need a look so they go through the helper.